When I import a code backup from the settings page and close the settings window before the import finishes, I never learn how it ended. The page that opens next shows nothing, even if the import failed partway through. I want the page that exists when the import ends, or the next one opened, to report the outcome once. A midway failure should say how many accounts were saved and why the rest were not.

Today CodesSettings follows an import only through the store. It redraws the sheet on addProgressChanged while its own import sheet is working, and it builds sheetProgress from the store's addedCount and addingCount. The result of an import goes to the sheet of the page that started it. When the window closes, that page is destroyed. A page built later has nothing tying it to the import still running, so the end is lost. A failure after some accounts were saved also reduces to one generic sentence.

I'll keep track of imports in a service that outlives the page, reached through SettingsServices. The page records the id of the import its sheet is waiting for in m_importId. Progress comes from that import's own CodesAddProgress rather than the store's counters. When I connect to the services, I listen for ended. An outcome whose id is not mine is claimed and shown in the outcome line. I also take any outcomes that ended while no page was listening, so the report appears once whether the page is rebuilt before or after the end. Two unseen imports could both end. So I count the outcomes shown since the line was last set and append each on a new line, keeping the failure colour if any of them failed. I also need to disconnect from the old services' imports when they change. The failure text reuses a "Couldn't save the imported accounts" sentence, and message probably has to cover the partial-save error.

The test should rebuild the page both during and after the import, with and without a save failure after two of five accounts. It should check the kind and full message, and that exactly one ended signal arrives.